The end-to-end tests running the game natively on Wayland cannot reliably tell when the help window or the About box is on screen. They judge a new window by what changed on the compositor's output since an earlier grab. The game keeps playing, the pointer moves, and help can land partly over the game's own window, so that judgement is unreliable. It fails worst when the test checks that a key has closed the About box. The tests should recognise a window by how it looks on screen, and a failure message should say which window was looked for.

Today `NewWindow` takes a screen grabbed before the menu item was chosen and compares it with fresh grabs. It skips everything above the panel and a box `except` that is meant to be the window already there. It keeps only the rows and columns with at least 100 changed pixels, and waits until that box stops moving and is at least 100 by 100. The result depends on what else changes on the screen, not on the new window. Help is maximised over a playing game, so the game area keeps changing. The compositor puts help over the game's start button and the About box over the window it belongs to, so part of the new window can fall inside `except` and be dropped. The closing check in the About test needs no box of changes at least 100 by 100 since a `before` grabbed at the start of the test. After a minimise, a restore and a running game, that is probably never true, so "a key closes the box" cannot pass for the right reason.

Wayland clients' windows are not X windows, so the test cannot ask for their geometry. What it can rely on is the frame Qt draws around every window: the palette's window colour, 239 on each channel, with rounded corners. It has a 30-pixel title bar and 3 pixels on the other sides. The tests know the content heights, so they know each frame's height exactly. For the About box that is `FramedContent` with 80. Help shares the game's title and menu bar, so its frame is the game frame's height minus the game content plus the help content. I will make `FindWindow` take such a look and search the output for a frame of that height, and of that width if one is given, and drop `before` and `except` altogether.

The search has to stay fast enough to poll. I will build running counts of pixels that are not the frame colour along every row and every column. Then any stretch of an edge costs two lookups. An edge is tested only from `kCorner` (4) in from each end, because the corners are rounded. It may hold up to `kPointerSize` (32) other pixels, because the compositor draws the pointer into its output. Pixels off the screen count as other. Once the top edge fails as the right side widens, it will only keep failing, so the inner loop can stop there.

The harder case is that other windows have title and menu bars in the same colour. Many rectangles inside a bar would pass the edge test alone. So among the candidates I take the one whose surroundings, the row above, the row below and the columns either side, differ most from the frame colour. I also require at least (h + w) / 4 of those, an eighth of the way round. Only a strictly larger contrast replaces the best. With the scan running from the top and then from the left, ties go to the highest and then the leftmost frame, which the header should say.

`Changed` stays for the menu code: checking the screen is steady and boxing the popup below the bar. It no longer needs `except` or the per-row threshold, so it becomes a plain bounding box of differing pixels. Rows are scanned in order, so the height can be set from the latest row. Its callers in `ChooseMenuItem` lose the empty box argument. I will add `Describe`, so that each assertion names the window and the frame size it wanted.

The tests should check three things. Help is found by its derived height while the game plays beside it. The About box is found, comes back after being minimised, and is no longer found once a key closes it, with `FindWindow` given a short limit inside the outer wait.